The "packed" name for the custom-event parameters a queued call carries is misleading: they are simply laid out flat, not compressed. The wanted outcome is a name that says so, plus a build-time guarantee that a typical queued custom event stays within the queue pool's 192-byte block class.

Today `ZQBAnalytics::customEvent` forwards to `proxy()->customEventPacked` with a `PackedParameters`. When the call runs, the parameters are `unpack()`ed. "Packed" suggests compression or bit-packing, but the class just lays keys and values out in one run of bytes, with a few short ones held inside the object. So I am renaming it `FlatParameters`, with `expand()`, and calling the entry point `customEventFlat`. The header, `customEventParametersCopy`, the includes and the moved unit test have to follow, and the test still pins the round trip of every kind and extreme.

Hosts make custom events most often, in bursts, and nothing stops the queued call from growing into the 256-byte class. `enqueue` wraps the body in an unnamed lambda, so I can't measure it from outside. I'll turn that wrapper into a named `QueuedCall<Body>` holding the weak proxy, the method and the body. Then `customEventFlat` can `static_assert` that `QueueManager::nodeBytes` of its own queued call is at most 192. The check belongs there and not in `enqueue`, because the bound only matters for this hot call. It covers only the call object itself: long names or parameters still spill to the heap by design.